Opening a PNG needs about twice the picture's size in memory. The whole image is first decoded into a separate buffer and then copied pixel by pixel into the Bitmap. For large pictures this doubles peak memory and can make the load fail with out of memory when the Bitmap alone would fit. The wanted outcome is that a PNG loads with roughly one copy of the picture in memory. The resulting Bitmap must be exactly the same as today, and oversized header claims must still be refused cleanly.

Today DecodePng reads the header and checks that the transformations left 3 or 4 channels. It then allocates a vector of rowBytes times height, points a row table into it and lets libpng fill it. After that, ToBitmap creates the Bitmap and walks every pixel, swapping red and blue and writing T as 255 minus alpha, or 0 when there are only three channels. The decoded buffer and the Bitmap are alive together, which is where the doubled peak comes from. The per-pixel loop is also extra work.

The conversion that ToBitmap does by hand is exactly what libpng can do itself. png_set_bgr gives blue, green, red order. png_set_filler with 0 placed after the colour gives a fourth byte of 0 for images without alpha. png_set_invert_alpha turns alpha into 255 minus alpha. I add these in SetTransformations after the gamma setup. Then every row libpng produces has the Bitmap's own layout, and I can point the row table straight at b->Row(y) and drop ToBitmap and the intermediate vector. I keep only the small vector of row pointers. One point needs care: the filler must not itself be inverted, or opaque images would get T = 255. I am relying on libpng treating a filler byte as not being alpha. That is exactly the case a test has to pin down. The writer side gets the same treatment with png_set_bgr and rows taken from the Bitmap directly, so both directions keep one copy.

With the conversion moved into libpng, the sanity check becomes stricter. I require exactly 4 channels and rowBytes equal to width times 4, because the rows are written straight into Bitmap memory and any other layout would overrun or misplace pixels. I also reject a width of 0. The old path allocated the vector first and got the size limit from TryResize. Now Bitmap_Create takes ints, so I check width and height against INT32_MAX. I also check that height is at most sys::MaxBlockBytes() divided by rowBytes, which needs rowBytes to be nonzero. Hence the zero-width rejection before the division. If that guard fails, or Bitmap_Create or the row-table resize fails, I raise out of memory through libpng as before. DataCanHoldPixels still runs first, so a header claiming a huge picture from a tiny file is still refused. HasAlpha is set from layout.transparent after the rows are read, as ToBitmap did.

Another approach would be to keep the intermediate buffer but decode row by row and convert each row into the Bitmap. Interlaced images make that awkward, because png_set_interlace_handling needs the full image across passes. Decoding into the final rows avoids the problem, since libpng's passes then land directly in the Bitmap.

Tests should decode an RGB PNG and check T is 0 everywhere. They should decode an RGBA PNG with varied alpha and check T is 255 minus alpha and HasAlpha reflects transparency. The suite should also cover grey, palette and 16-bit inputs, an interlaced file, and a file with gAMA, comparing the output byte for byte with what the old path gave. Finally, a header claiming an enormous width or height should fail cleanly, without a crash.